When the client reconnects and the server keeps the old session but refuses to hand it over, the client opens a fresh session and leaves the old one to time out on the server. Its subscriptions linger meanwhile. The client should close that old session and leave its subscriptions available to the new session. It should also record how long the server keeps a session, and make it possible to see how many responses a connection has received.

Today `createSession` reads the session id and the authentication token from the CreateSession response and stops there. It skips the revised session timeout that follows them, so the client never learns how long the server keeps a session. The take-over path calls `activateSession` with the old token. When the server refuses for a reason other than not knowing the session, the old session simply stays behind. I'll read the timeout as an f64 right after the token and keep it for `UaSession`. I'll also count every response in `dispatch` once its pending entry is taken, whether the status is good or bad, so tests and callers can tell if the server answered anything.

To close the foreign session I'll swap `authToken_` for the given token just for one CloseSession call, then put our own token back, and return the status. That is simpler than adding a token parameter to `call`. The request carries `deleteSubscriptions`; the opening code passes false so the subscriptions can be transferred. Any status goes back to the caller, and a dropped connection shows up as `isOpen()` being false. Tests should check that the scripted server sees CloseSession carrying the old token, and that the connection's own token is unchanged afterwards.